Running the sweep on a wing that cannot diverge, with a nose-up Cmac (for example `--e -0.1 --Cmac 0.1`), prints a "wingdiv: the wing cannot diverge …" failure message. The run should exit with status 1, as other refused inputs such as a wing with no load do, so scripts can tell that no sweep result was produced.

The parameterised CLI test table records, for each argument set, the expected exit status and the text expected in the output. The "cannot_diverge_nose_up" case expects status 0, yet its expected text begins "wingdiv: the wing cannot diverge: the sweep's report is no divergence speed". That prefix is how the tool reports a refusal, and the "no_load" case, which is also refused, expects 1. The nose-up case should expect 1 too. The plain "cannot_diverge" case, with `--e -0.1` and no Cmac, expects status 0 and prints "negative from the first step". Its output is an ordinary sweep result, so that expectation stays as it is.

I am changing the expected status of the nose-up case to 1. I still need to check the path in `run` and the sweep command that produces this message, to confirm that it returns the bad-input status rather than 0. If it returns 0, that path needs to change along with the test. The test should pin down both the status of 1 and the full message text, including the "divergence analysis: no divergence (ag·e < 0" part, so that the explanation stays visible when the run fails.